When writing the compiled files for a scenario fails partway, for example because the disk fills up or one target file cannot be replaced, the files written before the failure have already replaced their older versions. The folder then holds a mix of new and old files that do not belong together. A failed write should leave every older file exactly as it was.

Today writeCompiledFiles calls writeFile once per file: the plan (only when buildPlan is nonzero), then the scenario table, then the track cells. writeFile writes to a temporary file and renames it over the target straight away. So if the second file fails, the first has already been replaced. I want to write all of them in full first and rename only after that. A separate staging folder is not needed, because the temp-then-rename step already exists inside writeFile. I can split it into a function that writes the whole file and returns the still-open OutputFile, keep writeFile as that plus commit, and have writeCompiledFiles commit each file only after all are written. An uncommitted file that gets dropped already unlinks its temporary, so an exception during writing cleans up on its own. The header comment should say that nothing is replaced until all the files are complete.

While I'm here, the Posix IoError messages name the temporary path. The user should see the target path instead. The test should seed the output folder with "old" contents and cover two faults: the last file being read-only, and a space limit of 33000 bytes, which the 32004-byte plan fits under so the failure lands in the second file. In both cases it should expect an IoError and every file still reading "old".